The host-data transfer that writes a company and its insurance plans into an import database takes the whole import session and quietly writes the plan count back into it. That couples a narrow file-reading job to app-level state: callers and tests must build a full session with a mode code just to transfer two files. The transfer should need only the database, the account folder and the shared records, and should hand the number of plans the file lists back to its caller plainly. Nothing about which plans are read or written should change.

Today TransferPlans and TransferHostData take an app::ImportSession by reference. From it they read only s.AccountDir, and they use s.PlanCount as the running count that ReadInsurancePlan fills and the legacy Insplan.dat path sets. So the session works as an input folder plus a hidden output slot. The header has to forward-declare app::ImportSession, and this source includes app/ImportSession.h, for no other reason. The import-database code above it fills the session in the same way, so the whole chain depends on the session type.

I'll pass the account folder as a const std::string& and give the count back as the return value, std::int64_t, the same type the count already uses. Inside TransferPlans a local planCount takes the place of s.PlanCount. It starts at 0, ReadInsurancePlan updates it through its reference parameter in the tiered INSPLAN.DAT branch, and the legacy branch assigns file->count() to it. One question is whether to return a struct or keep an out-parameter. A single integer doesn't need a struct, and an out-parameter would only recreate the hidden coupling. TransferHostData keeps its order, company first and then plans, and returns what TransferPlans returns. TransferCompany already takes accountDir, so it stays as it is.

There is one edge case. When neither branch runs because the file's length allows no layout, the function now returns 0. The old code left s.PlanCount at whatever it held before. I think 0 is the honest answer. Any caller that relied on a stale value needs checking.

The callers must change with this. The import-database functions (CreateImportDatabase, MakeImportDatabase) have to stop taking the session and instead give back the opened database and this plan count. That is being reworked in the same effort, with host folders as input and an optional result. The header comment should say the function returns the count instead of setting s.PlanCount. Tests should pin down that the count returned after making a database equals the number of plans written to insplan.dat, with no session involved.